The read and append paths in RegularFile each re-check the opened descriptor on their own, and they disagree. When fstat fails after opening, a read open reports FileCheck::failed but an append open reports FileCheck::notRegular, so callers see a misleading reason for the same failure. I want both paths to judge the opened descriptor the same way: failed when fstat fails, notRegular for non-regular files, tooLarge only where a size limit applies, and the descriptor closed whenever the result is not ok.

Today OpenToRead stores fd and calls fstat, because the path may have changed since the earlier look. An fstat failure closes the file and reports failed. Otherwise it records device, inode and size, and closes with notRegular or tooLarge when the file is not regular or is larger than maxBytes. OpenToAppend repeats most of this but folds the fstat failure into the not-regular branch, so it reports notRegular for an fstat error. It also checks S_ISREG before recording device, inode and size. The two copies have drifted, and that drift is the bug.

I will move the post-open logic into one private member, Adopt, which takes the opened descriptor and a byte limit. It works on its own zeroed stat, so it does not depend on the stat buffer the caller used for its pre-open look. It records device, inode and size, then picks notRegular, tooLarge or ok in that order, and closes unless the result is ok. OpenToAppend has no size limit, so it passes std::numeric_limits<uint64_t>::max(), which means tooLarge can never fire for it. That needs the limits header, and the header needs the private declaration next to Close. I prefer one helper with a limit parameter to two helpers or a flag. The only real difference between the paths is the limit, and a single copy cannot drift again.

A side effect is that device, inode and size are now filled in on the append path before the regularity check, even when it then closes. The exit status is unchanged for non-regular files. Tests should check that an append open of a directory or FIFO gives notRegular with no open descriptor, and that a read open over maxBytes gives tooLarge. They should also check that an append open of a large file still succeeds. The fstat-failure case is hard to provoke, so it probably needs a careful look rather than a test.